The mesh library computes the box of a mesh's vertices only in a private helper, so the GL widget keeps its own copy of the same loop. The box should be available to callers from the mesh builder header, giving all zeros for a mesh with no vertices, so the duplicate can go.

Today the builder source has a `Box` struct and a `boundingBox` function inside its anonymous namespace. That function starts from `mesh.vertices[0]` without checking for an empty mesh. The GL widget defines its own `VertexBox` with `lo`/`hi` and a `vertexBox` loop that does the same job, and that copy returns an empty box when `numVertices <= 0`. I want a single version. I will move `Box` and `boundingBox` out of the anonymous namespace and declare them in this header. That means including the engine's `Vector` header here. I will also give the shared version the empty-mesh guard, so it returns zeros, and document that in the header comment.

The widget then uses `boundingBox` and the `min`/`max` names in `longestSide` and `fitView`, and its private helper goes away. A test should check that a mesh with no vertices gives an all-zero box and that a single vertex gives `min == max`. It should also check that a mixed set of points gives the right per-axis extremes. `runBuilders` has to stay declared inside the anonymous namespace.